Several test files, this grid-fill test among them, have lines whose wrapping and comment alignment don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, and that adds noise to unrelated changes and to review. The test sources should read as the formatter leaves them. No test's meaning or expected values should change.

In this grid-fill test, two expectations are wrapped by hand, not the way the formatter wraps them. In CaptionsAndWaitsComeInTheirOrder, the expected host log breaks after the second "delay 500", but the formatter fits "widths 3" onto that line and puts the final "全行数" caption alone on the next. In FaultyLinesAreReportedInOrderAndStillShown, the dialog-text vector is split after QuoteCount(2). The formatter would rather break after EXPECT_EQ's first argument and keep CommaCount, QuoteCount and ItemCount(3, 65) together on one continuation line. The other test files have the same kind of drift: lines over the column limit, trailing comments out of line, and adjacent string literals the formatter splits at the literal boundary.

I'm not hand-tuning each place. I'll run the formatter and accept what it produces, so the next run is a no-op. The edge cases are the concatenated literals like "\x1A" "b". The formatter puts each piece on its own line, and that changes only layout, not the bytes. Every string and expected value stays byte-for-byte the same, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.